Components cannot yet be read from or written to form files in a useful way. TComponent publishes no properties and offers no way for a form reader or writer to learn a component's parent, which children to write inside it, when loading is finished, or how to bind an event name to a handler on the root. Streaming forms needs all of this, so that designs saved as text can be loaded back with Tag, nesting and events intact.

Right now TComponent is declared as a plain class with no published properties, and it clears csLoading only through SetLoading. A form reader can set Name and Tag only through hand-written code, and it cannot tell which components sit inside a parent or how to bind "OnClick = ButtonClick" to a method. I'm making TComponent published, with Name and Tag. Name is never stored, because the object header already carries it. Tag defaults to 0, so only non-zero values get written.

The rest goes in as virtual hooks with neutral defaults, so that existing subclasses keep working. Loaded clears csLoading. HasParent returns false, GetParentComponent returns nullptr, and SetParentComponent does nothing. GetChildren passes owned components without a parent, in order, but only when this component is Root; for any other component it yields nothing, so each component without a parent is written once, at the top level. MethodAddress returns an empty std::any, and the reader then keeps just the name for a designing root.

The header also needs <any> and the TEvent type. Tests should check that Tag round-trips and is omitted when 0, that Name is never written as a property, that Loaded clears csLoading, that parented components are skipped by the default GetChildren, and that GetChildren on a non-root component yields nothing.